The Windows-1252 decoding for old 8-bit text is written out twice. The result table has its own 32-entry table for bytes 0x80 to 0x9F and a loop over it, and the register CSV import carries a second copy of both. In the same way, the RFC 4180 field quoting over libcsv exists both in the register CSV writer and in the command-line table writer. Each behaviour should live in one place, so that catalogue text, imported spreadsheets and exported CSV always decode and quote alike and a fix lands everywhere at once.

When the result table's storedText gets bytes that are not valid UTF-8, it calls a local fromWindows1252. That function keeps the Latin-1 byte values except in 0x80–0x9F, which it maps through kCp1252High; the five unassigned bytes stay as their control characters. The register CSV's asUtf8 repeats the same table and loop inline and then converts the result back to UTF-8. Because the two copies are identical now, they can drift apart without anyone noticing.

I'll move the decoder into the shared storage text header, which both files can include, and call it from both places. Writing a QStringDecoder for Windows-1252 is the other option the code suggests, but that codec may not be available in every Qt build, and its handling of the unassigned bytes could differ from the control-character fallback. A small table keeps the behaviour exact. The CSV side passes a qsizetype size, so it will have to cast to int. I'm also moving csvField out of the anonymous namespaces into a public RegisterCsv::Quoted, which the table writer can then call instead of including csv.h itself.

Tests should cover the mapping at the edges: 0x80 gives the euro sign, 0x9F gives Ÿ, 0x81 stays U+0081, and 0x7F and 0xA0 pass through unchanged. A catalogue field stored as invalid UTF-8 should read the same as before. A Windows-1252 CSV should import identically. Quoted should wrap every field in quotes and double any embedded quotes.